The Calc automation server code uses a different naming style from the rest of the project. Parameters and locals are lower-case (name, kind, args, session), and private fields are bare names such as Shared, Workbook, Table and Column. Across the code, types already carry T, E and I prefixes. I want parameters and locals in PascalCase and private fields marked with an F prefix, along with the comments that quote them, in this source and its header. Nothing should behave differently. Mixed conventions make the code harder to read and review. They also set up clashes between field and parameter names.

Today the Calc server mixes two styles. Types follow the project's prefix scheme: TCalcColumn, TCalcWorkbooks, TCalcSheet, EAutomationError, IServerWait. Everything below the type level is lower-case or camelCase: the name, kind and args of every Invoke, the helpers Is, Refuse, ExpectArgs and Guarded, and locals such as supplier, unoCode, digitPoints and cellStyles. The private fields Shared, Workbook, Table, Column, Formatter and StandardFormat have no marker, so they are hard to tell apart from locals and accessors. I want parameters and locals in PascalCase and fields prefixed with F, matching the rest of the project.

The field prefix is needed, not just cosmetic. Once parameters become PascalCase, TCalcColumn's constructor would take a parameter Column while also holding a field Column. It would also have to move into a field of the same name, which is confusing at best. Renaming the fields to FShared, FWorkbook, FTable, FColumn, FFormatter and FStandardFormat keeps every constructor initialiser unambiguous. It also separates fields from the accessors Session(), Document() and Sheet() that TCalcSheet and TCalcApplication expose. The obvious alternative is to keep lower-case parameters and only touch fields, but that leaves the mixed convention in place. A trailing underscore or an m prefix would not match the T/E/I scheme already in use.

A few spots need care. Inside TCalcApplication::Invoke the lambda binds a local reference named Session to *FShared. That shadows the member function Session() within the lambda. The lambda never calls the accessor, so this is harmless, but a later edit there could trip over it. In PutCell the local css::lang::Locale becomes a variable named Locale. Its type is written fully qualified, and every later mention means the variable, so the declaration still works. The Guarded template parameter has to move from Body to TBody so the callable argument can be named Body. The lambda capture in RegisterCalcServer changes to [Wait] so it captures the renamed parameter. Catch clauses become Error throughout.

Comments that quote names in backticks must follow: `Characters` in the ColumnWidth note, `Wait` in the RegisterCalcServer declaration, `Text` on PutCell. The header has to change in step, since it declares RegisterCalcServer, TCalcApplication and TCalcSheet and holds the inline accessors that return the fields. The shared UNO helpers (ToUno, FromUno, LocalUnoContext, HasFileStartingWith, CanShowWindows) and the dispatch helpers GetProperty, SetProperty and TargetObject get the same treatment. That keeps the convention uniform rather than split by file. Anything else in the project that reaches these fields directly rather than through the accessors probably needs a look. They are private, so that is unlikely.

The behaviour must not move. Every error message stays the same, including the "failed: " suffix from Guarded, "column width out of range", "the sheet name was refused", "cell out of range" and "the office has quit". The 0 to 255 width bound is unchanged, and so are the 1-based row and column checks. SheetName still replaces the characters []*?:/\ with '-', and the 0.556 em digit width and 5/7 margin are untouched. Only identifiers change. Argument order at every call site stays the same, for example PutCell(Row, Column, Text) and getCellByPosition(Column - 1, Row - 1).

For testing, the existing automation tests should pass without edits. That is the real check that this is a pure rename. They should exercise Visible, Workbooks.Add, ActiveSheet, Name put and get, Columns(n).NumberFormat and ColumnWidth, Cells put with both "." decimals and locale numbers, and Quit. A build with shadowing warnings enabled is worth a look, to confirm the local Session in the application lambda and the constructor parameters Session, Document and Sheet are the only new shadows.